Right now every distinct read-statement shape sends its own catalogue query to the server, even when several shapes read the same table and column. The server should be asked about a given table and column only once, so that bursts of similar reads cost fewer round trips.

Today `forma()` parses the statement text. For every new shape it runs `kCatalogo` with the table and column, and only then decides whether the rows can be fetched whole and which primary key breaks ties. The answer is stored inside the `Forma` in `m_formas`. Different statements about the same column, such as different lists or orders, repeat the same query. Because `m_formas` is a `QCache`, an evicted shape even asks again. The server's answer depends only on table and column, so I will cache it under that key in a plain `QHash`. The cached entry holds whether the column is fit for a whole fetch and the tie-break key. `forma()` then just builds the bulk `SELECT` from it.

The key is the table and column exactly as statements name them, so spelling variants probably count as separate entries. The new `columna()` has to keep the old error handling: connection errors rethrow, and other errors leave the column unfit. I should check whether it is sensible to cache that unfit result.

The `Consultas()` counter and the `Rafaga()` accessor on the connection go away. Tests that relied on them probably need another way to count statements. A test should show that two shapes over one column trigger a single catalogue query, and that the generated bulk statement and tie-break are unchanged.